Saving a session through vanto_edit_save returns bare negative numbers, so a caller that gets a failure back has to look up magic values to know what went wrong. Each save result should have a public, named code in the header, with a short note on its meaning. Callers can then branch on the result and report it clearly, and the numeric values stay stable.

Right now the header has save flags, SAVE_FLAG_NONE and SAVE_FLAG_OVERWRITE, but nothing that names what vanto_edit_save returns. Callers compare against literals like -3 or -9, which is fragile and hard to read. I am adding named macros next to the save flags, following the same #define style as the flag and replace-all constants. Each negative value is parenthesised so that a negative literal expands cleanly inside expressions. The numbers have to match what the implementation already returns, so I keep the existing values rather than renumbering. That leaves -4 and -7 unused, and I say so in a comment so nobody fills the gaps later and clashes with old callers. SAVE_ERROR_REBASE needs an explicit note that the file was in fact written, because a caller might otherwise treat it as a failed save.

edit.h is where I describe what each failure leaves behind on disk, so I point to it from here instead of repeating it. The implementation in edit.c should probably switch to these names, and any callers or tests that compare against literals should too; I still need to check them. A test should confirm that every named constant equals the value the save path actually returns in each failure case, and that no path returns -4 or -7.